Project files are decoded using the machine's locale encoding. The same file can therefore read differently, or be rejected as not text, depending on where it is opened. Older files saved in a one-byte encoding such as Latin-1 fail on a UTF-8 locale. Project files should decode identically everywhere, with every character preserved.

Today `isText` picks the codec a text stream would use: the byte-order mark's, else `QTextCodec::codecForLocale()`. It rejects data with invalid or incomplete sequences or a NUL. `parseLines` feeds the raw bytes to a `QTextStream`, which also decodes by locale. The locale is what makes the result vary between machines. A Latin-1 file under a UTF-8 locale has invalid sequences, so it is refused as not text.

I want one decoding rule used by both functions. A BOM's codec wins. Otherwise the bytes are tried as UTF-8 and accepted only when there are no invalid or remaining characters. Everything else falls back to Windows-1252, which accepts every byte, so old one-byte files keep all their characters. I choose Windows-1252 over a strict Latin-1 because it covers the same range and maps the five bytes it leaves undefined as Latin-1 does.

After this, `isText` only needs to reject a NUL in the decoded text. `parseLines` streams over the decoded QString instead of the bytes. The header comments describe the locale behaviour and must change too.

Tests should cover:
- a Latin-1 file with an accented byte, read correctly;
- a UTF-8 file, read unchanged;
- a BOM-marked UTF-16 file;
- a NUL, still refused;
- the same results whatever the locale.